The new-user and change-password tests have grown long and repetitive. Separate cases seed the same file, repeat the same setup, and check many side details over and over, which makes the suite hard to read and slow to maintain. I want these tests tightened so each behaviour is pinned once. They must still show that blank passwords are refused, that a name already in the list is refused even with spaces around it, and that nothing is written in either case. They must also show that an older file's empty password still logs in and that a blank new password is refused without touching the file.

Today `BlankPasswordsAreRefusedAndNothingWritten` seeds "ann" with an empty password. It then loops over four blanks: empty, spaces, a tab and a non-breaking space. For each one it clears `box_.shown`, calls `Create("bob", blank, blank)`, and checks four things: the single `kBlank` message, that the panel is still `kNewUser`, that both password boxes are empty, and that focus is on `txtPassword1`. After the loop it checks that the file bytes are unchanged and that no "User" setting was stored, then logs in with the empty password. `ANameAlreadyInTheListIsRefused` seeds "ann"/"pw", tries " ann " and expects the duplicate-name message, the panel, focus on `txtUserName` and an unchanged file. It then creates "Ann" and reads back both names.

Both tests open a file, try something the window must refuse, and then confirm the bytes did not move. The seed from the blank test works for the duplicate case too, because the stored name is "ann" either way. So I fold them into one test. The loop keeps only the per-blank focus check, streamed with the blank so a failure names its input. Then I try " ann ". I stop clearing `box_.shown` and compare the whole vector once at the end: four `kBlank` entries followed by the exact "There is already a user named \"ann\". Please choose another name." text. That one comparison pins the count, the order and the wording together. The panel and unchanged-file checks follow, and the empty-password login stays as the last proof that the old file still works.

I could have kept two tests and only trimmed their assertions. But that would keep the duplicated seed and open for no gain, and the shared "nothing written" check reads naturally across both refusals. A comment on the " ann " call should say why that name must be refused: the login list could not tell the two apart.

I am giving up several checks: that the password boxes are emptied, that focus moves to the user name after a duplicate, the "User" setting check, and the "Ann" case that showed a different-case name is accepted. I still need to look whether other tests, such as the mismatched-password one or the stored-trimmed ones, already pin these. If one is not pinned anywhere, I should keep it rather than lose it quietly.

In `ChangePasswordTest` I do the same. The blank test currently tries "" and then "  " / " ". It expects two `kBlank` messages, checks the panel and focus, then cancels, logs off, fails with the empty password and succeeds with "old". I keep only the "  " / " " attempt. That pair still checks that a blank wins over a mismatch, since the two differ. The test then expects a single `kBlank`, the `kModifyPassword` panel and unchanged bytes. Those unchanged bytes already show the old password is kept, so the log-off and log-in round trip adds little. The test name drops "AndTheOldOneKept" to match.

The edge cases the tests must still pin are the non-breaking space counted as blank, a name with spaces around it matching the stored one, and a file left byte-for-byte untouched by every refusal. For the change-password case, they must pin that mismatched blanks are reported as blank.